Imported PLT, BMP and vector (VCT) objects can't be saved to the text record format. has_record_format reports them as unsupported and nothing is written for them, so a layout holding an imported image or plot loses those objects on export and can't be read back. Each should round-trip with its source file path, and BMP with its style, just as the existing shapes and barcodes do.

Right now has_record_format returns true for the shape types, the text types and BARCODE, and false for everything else. So for PLT, BMP and VCT, format_record writes nothing, and parse_record has no case for them. The test table even lists PLT as "type without a record yet" with an empty expected output. The blocks already hold what a record needs: a source_path on all three, plus a style integer on BmpBlock. I'll write the common header with write_header, then for BMP the style via w.integer, and finish with the path via w.last_text. On the read side the matching step is r.integer for the BMP style and r.rest_text for the path.

The path has to be the last field and must run to the end of the line, not be a comma-split field. File paths can contain commas or spaces, and barcode text is already handled this way. I'll keep the existing guard that writes nothing when the block doesn't match the type. The test should cover a PLT path with a comma in it, BMP writing "1,logo.bmp", and a plain VCT path, each read back to the same object. The mismatched-block case should still produce an empty line.